Effect plugins in the group and master chains get the song position at the wrong moment. The chains run over the whole fill only after all of its ticks have been mixed, yet every time:Position they receive is stamped at frame 0. A tempo change or a start or stop that falls partway through the fill therefore reaches them early. Instruments, which run tick by tick, are not affected. Tempo-synced effects should see the position at the frame where it actually applies. If a block starts later than that frame, they should see the position as it stands at the block's start.

Today `setTransport` stores the latest `Transport` in `transport_` and raises `transportPending_` when tempo, metre or rolling differ from what was last sent. The next `run` then calls `writePosition`, which builds one time:Position object and copies it into every position input with `time.frames = 0`. That is right for instruments, because the rack runs them in pieces as the ticks come, so the next run begins where the position holds. The group and master chains are different. They run over the fill only after all of its ticks, so a position taken at a tick partway through the slice lands at the start of their block, ahead of its real place.

The instance has no idea where in time a run begins, so it needs a count of its own. I will keep `framesRun_`, the frames run so far, and on `setTransport` record `transportAt_` as `framesRun_` plus an offset carried in the `Transport` itself: how many frames into the fill the position holds. The player can fill that offset from the mixer's slice count at the tick. The rack passes it on to the chains and zeroes it before telling the instruments, since they run up to the tick and the position holds right now for them.

In `run`, I work out `ahead`, the distance from this block's first frame to `transportAt_`. If it falls inside the block, the event goes at that frame. If it lies beyond the block, pending stays set and a later run picks it up; this happens when a chain is run in more than one piece. If it is negative, the position is stale for this block, and sending it at frame 0 would put the plugin behind. So I move it on by `-ahead` frames: when the transport is rolling, the frame advances and the bar and beat advance at the tempo. A stopped transport, a zero rate or a non-positive beats-per-bar leaves the position as it is, which also keeps the division by beats-per-bar sound. `framesRun_` must advance after the pending check, so that the check measures from the block's start.

I considered having the rack tell each chain its offset at run time instead. But the instance already owns the pending position, and a frame count per instance keeps the rule in one place. Only the last `setTransport` before a run counts. That was already true, and it is fine because the chain sees the position once per fill.

While I am in `writePosition`, the object pointer needs fixing. As I read the forge header, a forge without a sink returns a reference that is the buffer address plus offset. Adding `forge_.buf` to it again points somewhere wrong. `lv2_atom_forge_deref` gives the right address. The function will also take the frame and the position as parameters, so that the moved-on copy can be written without touching `transport_`.

A test should check two things. A chain plugin should see time:Position at the frame of the tick inside the fill, not at 0, and an instrument should still see it at 0. A block that starts after the position's frame should report a bar and beat advanced by the elapsed frames at the tempo, and an unchanged one when stopped. It should also confirm that a position beyond the block waits and is sent exactly once.